Decoding a camera list or a single camera record from JSON fails without saying why. The caller gets only "nothing", whatever the cause: malformed JSON, a root that is not an object, a missing or wrongly typed VERSION/COUNT/ITEMS, or a bad key inside one item. Callers should be able to get a readable description of the failure, for the log and for the user. Existing callers that don't want it must keep working unchanged.

Right now CameraContainer::decode returns std::nullopt at every failure exit. That covers a parse that is discarded, a non-object root, absent VERSION/COUNT/ITEMS, values that fail the signed 64-bit integer rule or a non-array ITEMS, and any item that parvolo::json::fromJson rejects. parse uses the non-throwing nlohmann mode, so even the parser's own message about where the text broke is thrown away. I'll add an optional QString *error out-parameter, defaulting to nullptr, to decode, parse and fromJson. Existing call sites then compile as they are, and the return type stays std::optional. A small fail lambda writes the text only when error is non-null and returns nullopt. That keeps each exit to one line and names which condition was hit. For parse I'll switch to the throwing overload and catch nlohmann::json::exception, so that e.what() becomes the message. For item failures the container passes error straight through to fromJson and does not overwrite it, so the specific key name survives.

fromJson's long chain of ORs can't report which key failed. I'll turn it into a table of found-flag and key pairs and report the first missing one. The Audio type check also gets its own message. The headers and doc comments need the new parameter. The test should check that a bad "Number" item yields an error mentioning "Number", and that truncated JSON yields a non-empty error.